Decompressing an archive into a folder currently writes its macros without checking what is already there, so files with matching names can be silently overwritten. A small archive can also expand into a huge number of files with no warning. Before anything is written, the user should get a single question that names the files that would be replaced, and answering no should leave the folder exactly as it was. If an archive holds more than 1,000 macros, the user should be asked before they are written. Both questions matter because unexpected overwrites and floods of files are hard to undo.

As far as I can tell, the decompress action in this window goes straight from the chosen archive to writing one file per macro into the current folder. It probably overwrites a file of the same name without asking and puts no limit on the number of files. I still need to read that path to confirm it writes macro by macro and to see where the progress bar and list1 are updated. Both new checks have to run before the first write.

That ordering is the main constraint. If the user refuses, the folder must be untouched. The simplest way to get that is to decode the whole archive first, collect the names of all macros, and only then decide. I plan to check for existing files against the target directory in one pass and ask once. The answer applies to all or none. I considered asking per file, or skipping the existing files and writing the rest, but either one can leave the folder half updated and makes the user answer many times. A single question keeps the result predictable.

The replacement question has to stay readable when many files clash. I will list the first five names in quotes, then add "and N more". The message starts with the count and the folder's display path, in the form "7 files in "…" would be replaced by the macros of the same name: …". The large-archive question names the archive path and the macro count, and asks whether to write that many files into the folder. The threshold is strict: 1,000 files go ahead without a question and 1,001 trigger it. If the user declines either question, no message box should follow, the progress bar stays at 0, and list1 stays empty. If the user accepts, the usual flow runs to 100. If an archive both exceeds the limit and clashes with existing files, the code will probably ask the count question first. None of my planned tests cover that combination, so I need to choose an order and keep it consistent.

The questions go through the existing prompter so the tests can script the answers. I need to confirm that the scripted prompter records questions and hands out queued askAnswers the way these tests expect. I also need to confirm that its ask path is separate from the messages it reports, since the tests count those separately.

For the tests, the file needs writeFile and readFile, which I expect to come from text/fileio.h. The replacement test builds nine macros, seven of which already exist with the content "old". It is data-driven on the answer. For "no", it compares a snapshot of the directory before and after, and checks that progress and list1 are untouched. For "yes", it checks that every file holds the new content with a trailing CRLF, that list1 has nine entries, and that progress is 100. It also pins the exact question text, including the cut-off after five names.

The many-files test covers 1,000 with no question, and 1,001 with both answers. It counts the files in the directory, where the archive itself accounts for the extra one. It checks the exact question text and progress, and when files are written it spot-checks the content of the last one.